The rule that decides when a bound value counts as NULL is private to the SQLite binding code. Other database paths, probably the PostgreSQL one now being added, need the same rule, so that a given value reaches every backend as NULL or not NULL identically.

Today `IsNull` sits in an anonymous namespace, and `BindSqlite` calls it to choose `sqlite3_bind_null`. It follows Qt's driver: a value is NULL if `QVariant` says so, or if its type's own null state does. Being file-local, nothing outside this file can use it. Code that binds parameters for another backend would have to copy it, and two copies would drift apart.

I'll move the function out of the anonymous namespace into `pomvale::detail` and declare it in the header, with a comment stating the rule. I'll rename it to `IsNullValue`, since a bare `IsNull` visible across the detail namespace is too generic. The helpers such as `BindText` stay file-local, so the anonymous namespace now opens after the function. Its behaviour does not change. Callers elsewhere, probably the PostgreSQL binding, still need updating to use it. A test should pin down that an invalid `QVariant` and a typed null value (a null `QString`, for instance) are stored as NULL and read back the same way on each backend, while an empty but non-null text stays text.